The main window's menu has no way to reach the order search and edit screen. The menu item "Edição de \"OS\"" should open it modally over the main window. That way counter staff can find an existing service order and work on it, and are not limited to opening new ones.

Today TfrmPincipal::builtWindows maps menu captions to openers. "Abertura de \"OS\"" opens orders::TfrmOsParticular through the modal helper, and the registries and lookups windows are wired the same way. The order search window, management::TfrmProcuraDeOS, now exists with its order list, filters and status menu. Nothing in the main window maps a caption to it, though, so the menu item for editing orders does nothing. I add an entry keyed by "Edição de \"OS\"" that calls modal<management::TfrmProcuraDeOS>(parent), and I include its header.

I'm choosing a plain modal opener and not a custom lambda that pre-sets the filter or builds the window inline. That keeps the entry consistent with the other entries. The window's menu filler and history opener are probably set up separately through registerOrderListWindows, and I still need to check that this runs at startup. The caption has to match the menu text exactly, quotes and accent included. The main window test's expected list of built captions must gain "Edição de \"OS\"" so that a missing or misspelled key gets caught.